Once a run has ended, later events still overwrite that run's history row. Examples are a lost-link stop arriving after the user left mid-way, or a second stop after the first. The row should keep the code of the end that actually ended the run. Alerts and background events during a run that is still going should behave as before.

Today cancelTouchTest pushes E003 straight onto EventStack, using currentHistoryId and selectedCarName. Geofence, Activation, ParkInCompleted, the routing stop path and the link-timeout recorder do the same with their own codes. A push is ordinary priority stacking, so an end code that comes late can replace the first one as the row's top. The cause is that nothing separates "this ends the run" from "this reason is in force for now". I will route every run end through one helper, closeRun in RunExit. That helper then asks EventStack to close the row rather than push onto it, so only one place decides end semantics and the view models lose their three model includes. The withdrawal in ParkInCompleted goes through withdrawRunCode.

EventStack's close then has to hold the first end per row. Pushes and pops of alerts or background after the end must write nothing. A withdrawn completion must reopen the run. A new run's row must take its own end. The table test should pin each of these cases.